Piece kinds are bare 32-bit integers today. A kind can be mixed up with a variant, a rotation or a cell number, and the compiler says nothing. Kinds should be a distinct type that cannot be confused with those numbers. Every place that stores, passes or tests a kind should use it, and image numbers and diagnostics should keep working.

Once the kind constants become a scoped enumeration, this file stops compiling. FillTray builds its groups array from pairs of std::int32_t, pairing each of KIND_ELBOW, KIND_BEND and KIND_SPLITTER with a count from the level record. PlaceList also takes its kind as std::int32_t. A scoped enum does not convert to an integer on its own, so both have to carry the enum type. I still use the plain names because the header brings them into scope with a using-enum declaration. The counts stay integers, so only the first member of each pair changes. The PlaceList declaration in the class has to change to match.

I choose a scoped enum over a plain enum because the plain one would still slip into integer arithmetic without notice, and that is exactly the mix-up I want to stop. Anything that really needs the number, such as adding the variant to get an image index or printing a kind in a test message, now goes through an explicit conversion. Arithmetic like KIND_SOURCE + 2 in the tests will not compile until it is rewritten, and that is the intent. Any other spot that compares a kind with a raw literal or stores one in an int will also fail, so I should look for those. The existing tests that check the tray contents and the board placements after StartLevel should pin down that behaviour has not changed.